Replacing a book from an exchange file makes the import's memory grow far beyond what it should. The whole exchange file is already held, and the store pages written during the rewrite stay mapped in memory and add to that total. During a replacement, memory should stay near the size of the exchange file. Afterwards, normal reads should work as they do now.

In replaceBook, one transaction on textQuery deletes the book's rows and writes the new ones. The full-text index for the new rows is built as they are written. The store connection probably runs with a memory map of store::kMemoryMapBytes. While the book is rewritten, every page it touches stays mapped and counts towards the process's memory, on top of the exchange file already held. So the map has to be off for the length of the replacement. I'll call setMemoryMap(0) on textQuery.connection() before the transaction opens and put kMemoryMapBytes back afterwards. An RAII guard in the anonymous namespace fits best, because replaceBook can throw partway through, and a guard restores the map on every path without needing a try block around the whole body. I declare it before the Transaction so that it is destroyed after it, and the rollback or commit happens while the map is still off.

The destructor must not throw. If putting the map back fails with store::StoreError, I catch it and leave the map off, and reads still work through the page cache. I delete copying so the setting cannot be restored twice. This needs the store/Sqlite.h include for kMemoryMapBytes, and I still need to check that Connection has setMemoryMap and that Query exposes connection(). A test should show that the map is restored after a successful replacement and after a failed one.